Window tracking on X11 still depends on something calling ArrangeDesktop repeatedly and asking whether anything changed. The backend already reads X events as they arrive on the event loop, but it has no way to announce them. The result is either a timer that keeps firing on an idle desktop or slow reaction when a window moves into the banner's band. The wanted behaviour: the backend announces, once per scan, that the server reported something a scan would see. When nothing happens, nothing runs, and a window that enters the band is still moved out promptly.

Today the X11 backend creates a QSocketNotifier on the xcb connection's descriptor when a QCoreApplication exists. When the server sends something, drain() reads the events and handle() sets `dirty` for those that matter. Nobody hears about that, though. The only consumer is changedSinceLastScan(), which something has to call periodically. scan() drains, clears `dirty` and starts fresh. So the information to drive passes from events already exists. What is missing is the callback.

I'll add a listener that the backend stores, together with a `told` flag. A tell() helper calls the listener only when `dirty` is set, `told` is not, and a listener exists. It then sets `told`, so a burst of events produces one call, not one per event. scan() clears `told` next to `dirty`, and setting a new listener resets it too. The notifier's handler calls tell() after drain(). There is a subtle case. While a request waits for its reply, xcb reads events off the socket into its own queue. The socket notifier then never fires for them, because the bytes are no longer in the kernel buffer. To catch these I'll hook QAbstractEventDispatcher::aboutToBlock and call drainQueued() followed by tell(). Looking at the queue costs no system call, so doing it each time the loop is about to sleep is cheap. A periodic timer would only bring back the polling I'm trying to remove. I'll parent that connection to the notifier object so it goes away with the backend. Both paths skip work once the connection is broken, and the notifier disables itself in that case.

Elsewhere, WindowSystem gains a virtual setChangeListener with an empty default, documented as firing once until the next scan. DesktopTracker gets setDesktopChanged, which forwards to it. The header comment should say the listener stays silent when nothing relevant arrived. Test wrappers such as the counting window system must forward the call. The scheduler side that used to run a tick probably changes with this and needs checking.

The test should run a real event loop with a zero-interval single-shot pass started from the listener. It should confirm that an idle desktop produces no passes over a quiet stretch. It should then move a window into the band and check that it is pushed out to the line with its left edge unchanged. It should also check that passes never exceed notifications, and that after the move's own events settle, no further passes occur.